The plug-in menu's "Open manual ..." entry finds no manual: it shows a "missing" box instead of opening a page. The manual should ship inside the bundle and open from that entry. Two editor glitches also need fixing. When no desktop file dialog exists and the in-editor path entry saves or loads a preset, closing it brings the preset bar's tooltip back at the pointer, even though the pointer is now elsewhere. And when the host automates "Parameter AB" or restores a state saved in B, the A/B copy button keeps showing the wrong direction.

Today the scripted-editor test treats "Open manual ..." as an entry that only raises a message box to dismiss. The menu sweep ends by expecting three opened URLs, with the note that the manual is missing. Once the build puts an HTML manual into the bundle's Contents/Resources folder, that entry opens a real address. It should then be checked like the change-log and download entries: the last URL must equal K3_BUNDLE_PATH plus "/Contents/Resources/manual.html", and the total must rise to four. I compare against the unresolved bundle path here. The plug-in menu test compares a realpath'd form, and whether the two agree depends on how K3_BUNDLE_PATH is spelled, so that probably needs a look if this assertion fails.

The header-controls test builds each expected dump line with snprintf, ending in a literal "\t0", and compares the whole line. The harness is gaining an escaped text field per control, which is why it needs an Escaped helper, and that field probably comes last on each line. So rather than guess every control's text, I compare only the part of the line before its final tab. That keeps the geometry, tag, parameter and hidden checks exact and ignores the new column. The drawback is that if a line lacks a tab, rfind returns npos and substr keeps the whole line. The comparison then fails, which is the right outcome.

For the tooltip, the cause is likely that the path entry is a modal box inside the editor. While it is up, the bar's tooltip state survives. When the box closes, the editor restores whatever tooltip it had, at the old control, without asking where the pointer is. Hiding tooltips globally would be the blunt fix, but it would break the case the bar still needs: hovering back over it must show the tooltip again. The test therefore pins both sides. First it hovers at 370,20 with a 30-tick wait and asserts the bar owns the tooltip. It clears the file-dialog answer function so the in-editor entry appears, then saves and loads a file in the data folder by typing the path and pressing Return. After each close it requires that no message box is showing and that GetTooltipControl is null. At the end the file must exist, and hovering the bar again must bring its tooltip back. Saving first and loading second means the load reads a real file. The test also paints and writes a PNG into the build dir after each close, so the screen can be inspected by eye.

The copy button is a separate issue. A host writing "Parameter AB" swaps nothing, but the editor probably updates which copy button is visible only on its own A/B click. So host automation and setState leave the stale button up.

The test reads the visible button through its tooltip text and reports "both or neither" if visibility is inconsistent. It sets Threshold to -10 first. Then HostSet to 1.0 must show the B-to-A button while leaving the threshold at -10. Next it saves the component state while in B and automates back to A, where the A-to-B button must return. Finally it rewinds the stream and calls setState, which must restore AB as 1, show B to A again, and keep the threshold at -10.

Alongside this, the harness needs a way to deliver host parameter changes through a process call, and the plug-in menu tests move to the bundled HTML manual. The missing-manual box stays covered by pointing the row's address at a nonexistent file.